Pressing ヒント is sometimes silently ignored: no hint search starts and no "prohibited" sound plays. A hint request should be accepted or refused only on the game state (whose turn, kifu mode, winner). The suggested move should still be played guarded against timer ticks.

Right now HINT_Click opens a 処理区間 on 処理中 and returns at once if 入れた() fails. That early return comes before the game-state check, so the 音_禁止 feedback is skipped too. The click does nothing visible. HINT_Click itself only checks the game state and probably starts a LEVEL5 search. The board is changed later, in 思考完了, which already opens its own 処理区間 before playing the result for the ヒント 目的 and restoring timer1 from ヒント前のタイマー.

So the guard in HINT_Click protects nothing that needs it. It only makes the hint depend on whether some other section happens to be held. I'm dropping it there instead of adding a retry or a sound to the busy path. The state checks stay as they are. In 思考完了 I'll add a comment saying the move is played the way a handler plays it, so ticks from any boxes it opens wait.

A test should check that a hint click while 処理中 is held still starts the search, or gives 音_禁止 when the position forbids it. It should also check that ticks during the hint move's dialogs are held off. Other callers that relied on HINT_Click refusing while busy still need a look.